Several places each carry their own code to printf into a string of any length and to copy text into fixed-size char fields. The copies behave slightly differently; some field copies leave stale bytes after the terminator. I want one shared behaviour: any-length formatting, and field fills that zero the whole field.

Today `ModsAPI::log_printf`, `lua_fprintf` and `_qel_iprintf` each measure with `vsnprintf`, then format into their own buffer; the first two measure on a `va_copy`, while the logger measures on the original and formats from its copy. The logger uses malloc, and the other two use a sized std::string. Field copies are split between two helpers. `_mods_field_set` clears the whole field, but it computes `size - 1` with no guard for zero. `_driver_copy` maps null to "" but writes only one NUL, so bytes after the text keep old contents. That matters for records that are saved or sent raw. I'll put one formatter and one field filler next to the other str helpers, which means the header needs `<cstdarg>` for `va_list`. The field filler takes a `const char*` overload (null is empty, read with strnlen), a std::string overload, and an array template. A zero size does nothing, otherwise it copies at most size - 1 bytes and zeroes the rest. The formatter returns "" when the measured length is zero or negative. Callers then skip empty text: `log_printf` logs nothing and `lua_fprintf` returns 0.

Every caller of the old helpers changes over, and the driver file now includes the var header. Tests should pre-fill a field with junk and check that every trailing byte becomes NUL. They should also cover truncation at size - 1, null text, size 1 and size 0, and a formatted message longer than any fixed buffer.